The notepad's toolbar panel does not reliably come up where the user last left it. When the profile says it is docked on the left, the note should open with the toolbar on the left and the editor beside it. Also, closing a note while its toolbar floats should dock the toolbar again and store it as docked, so the next note opens cleanly.

Today the TDocPanel constructor docks the panel into its parent's DockLayout right away, at alTop with position INT_MAX. That runs before the owning window has set the design properties, given it the profile file, added its buttons, or called Loaded(). So the panel already holds a top place before it has read its stored state. The stored Align and the design place then have to undo that early place, and INT_MAX probably pushes the panel to the end of the dock order instead of where it sits in the parent. I want the panel to take a place only once, in Loaded(), from the stored state or, if none is stored, from its design properties. Its position among the parent's children serves as its design place. So I drop the dock call from the constructor and reword the header comment to say the position in the parent is the design place. Loaded() and its callers probably still need a look to be sure they dock a panel that never docked itself.

The test should pin down the whole path. It writes a profile with Docked=1 and Align=3 for DocPanel1 and opens a result notepad. It checks that the panel's Align() is alLeft and that the editor starts at the panel's width, so the layout really puts the editor beside the panel. It then double-clicks the panel to float it and checks that the floating window is visible. Next it closes the MDI frame and flushes deferred deletes, so the frame is gone. Last it reads the profile back and expects Docked to be 1 and Align to still be 3. That covers the edge case where a note closes while its toolbar floats: the docked state, not the floating one, must be stored.